The drop-journal command tests need to drop real files into the headless backend and get back the tokens the app hands out for them, the same way the integration tests' drop fixture does. Today that logic sits only inside that fixture and assumes the main window had no scripts before the drop. A shared test helper is wanted so both suites turn a drop into its file tokens the same way, without counting scripts.

Right now DropFixture::drop in this test file does the whole job inline. It calls drop_files on the backend and drains it. It asserts that the main window holds exactly two scripts, the drop's description and then its settling. It then parses the first script's argument, the text between the first '(' and the last ')', as JSON and collects each file's token. That only works when the window had no scripts before the drop, and it would break if the settling script were ever sent before the description. The new drop-journal command test needs the same tokens from a window that has probably run other commands first, so copying this code would bring the fragile count and position along with it.

I'm moving the logic into app::testing in test_app, next to scripts_from. The helper records how many scripts the window has before the drop and reads only the later ones through scripts_from. It parses only scripts that contain "receiveFileDrop(", so the settling script is skipped without assuming where it falls. It uses shell::Json, which means the support file now includes shell/json.h. The fixture's drop becomes a single call to that helper, and this file includes app/test_app.h. Inside this test, "testing" could now mean either app::testing or ::testing, so I write the gmock matcher as ::testing::Contains to keep it clear. The existing drop tests should pass unchanged, and the new journal test checks that it gets exactly three tokens.